Day-based ticks on the time axis are spaced unevenly. Steps of several days restart at the 1st of every month, so the gap before each month end varies and a tick can be dropped. Week steps land on the 1st, 8th, 15th and so on rather than on a fixed weekday. Ticks of several days should stay evenly apart across month ends, and week ticks should fall on Mondays.

Today `nextDateTick` handles `DateStepField::Day` by counting from day 1 of the month with `nextFromOne`. If the tick after the next one would pass `daysInMonth`, it jumps straight to the 1st of the next month. So the last interval of each month is stretched or cut, and every month the pattern starts over. For k = 7 the ticks sit on fixed day-of-month numbers, not on weekdays. The cause is that the step is anchored to each month instead of to one continuous day count.

I will anchor every day step to a single fixed day. Monday 1 January 1900 is day number 2, which also makes weeks land on Mondays. I take the whole-day number with `makeDayNumber`, find the first multiple of k after it counted from that origin using `std::floor(... / k) + 1`, and convert back with `splitDayNumber`. Using floor rather than truncation keeps years before 1900 correct, since the axis reaches back to year 100. A time already on a tick at midnight moves on to the following tick, which matches how the other fields step forward. Tests should check that weekly ticks are Mondays, that spacing stays constant across month and year ends (February included), that a time exactly on a tick yields the next one, and that dates before 1900 behave.